Creating a schedule for a larger league can take a while, and during that time the main window gives no sign of progress and offers no way out. The user should see a progress dialog over the window once the work runs long, titled "Create Schedule" and labelled "Creating the schedule...". Cancelling it should leave everything exactly as it was: the same grid contents, the same selected row, Apply still enabled, and no message box. Quick runs should show no dialog at all. Left to finish, the new schedule should appear and the dialog should close.

Today pressing Go in the main window runs the generator to completion and then replaces the grid. Nothing tells the user how far along it is, and nothing lets them stop it. The exports and printing are getting a progress dialog through the scripted dialog layer, with a delay before it shows and a script hook that can press Cancel. Schedule creation should go through the same mechanism, so the tests can drive it the same way: set progressDelayMs to 0 and have onProgress press Escape or leave the dialog alone.

The important part is what a cancel must not do. If the generator writes into the live grid while it works, a cancel would leave a half-built schedule behind. Resetting the grid afterwards would not fix that either, because a reset loses the selection and fires modelReset. So I want the work to build into something separate and to touch the window's grid and model only once it finishes. That way a cancel needs no undo. There should be no modelReset, no scheduleCreated, no message, and the row the user selected stays selected. Cancelling is something the user chose to do, not an error, so it should stay silent, the same as the export tests expect. Apply should stay enabled, since the schedule on screen is still the one that Apply would act on.

There are a few edge cases. Quick work must never show the dialog. With the default delay of -1 the test checks that progressLabels stays empty after a plain first Go. The dialog has to be window-modal and parented to the main window, and its title should be "Create Schedule". It must be visible when the script runs. After a successful run no QProgressDialog may be left among the window's children, so I need to delete it, not just hide it. Escape should count as Cancel just as the button does, which QProgressDialog probably handles already.

The test should start by creating a first schedule and recording every row's cells. Then it selects row 3, changes txtNumTeams to 8, and presses Go with cancel set. After that it checks the single label, that there are no messages, zero resets and zero created signals, that Apply is still enabled, that the rows are identical, and that the selection is still on row 3. Then it presses Go again without cancelling. It expects a second label and one created signal, a grid of four columns, and no progress dialog left among the window's children.